There is no way to see what is under a building's roof during play. When the player walks into a house, the roof hides the interior and the player. Pressing "r" should show or hide the roofs, the same way "p" pauses. Roofs should start hidden, pressing "r" should report the key as handled, and the game's key documentation should list it.

GameState::handle_input takes the Ui but leaves it unnamed and never uses it. Every key it handles changes the world or the state's own flags: the light, the player's elevation, pause and scrolling. Whether roofs are drawn is not part of the world. It belongs to the WorldView widget, which exposes a draw_roofs flag. So the handler needs the Ui. It fetches the view through world_view with widget_mut, flips draw_roofs, and returns true. I am keeping the flag on the view rather than copying it into GameState. That way the renderer reads a single source, and nothing has to sync two copies.

The file needs the world_view header. The key switch is one line per case, but this case declares a local, so it gets its own block. The header comment for handle_input should mention "r". A test should start with the roofs hidden, then press "r" twice. It should check the flag turns on and then off, and that each key press returns true.